Handing over the held pricing lines is slower than it should be on large projects. Every labour, machine, consumption and material line splits its resource key into code, name and unit, interns those three texts again into the handed-over pool, and checks whether the unit is "%". This happens even though the same few keys recur across thousands of lines and across all four tables. The work for each distinct key should be done only once per handover. The handed lines, their text ids, their percentage flags and which lines get rejected must all stay exactly as they are.

Right now the handover builds a fresh HandedLines and runs TakeLabour, TakeMachines, TakeConsumption and TakeMaterials in turn. Each of them builds a Selected over its table from the held pool and the handed lines. Selected::Line calls SplitResourceKey on the line's key, interns parts 0, 1 and 2 into handed.pool as bh, mc and dw, and marks the line as a percentage line when part 2 is not a blob and equals "%". Nothing carries over from one line to the next. A key used by a hundred material lines, and again by labour and machine lines, gets split and hashed into the pool every single time.

The result depends only on the key's TextId in the held pool, so I can compute it once and reuse it. I'll add a small per-handover cache that holds a const reference to the held pool and a reference to the handed lines. It holds a vector of entries indexed by TextId, each with a known flag, the percentage flag and the three handed ids. The first lookup of a key does the split and the interning and sets known. Later lookups just return the stored entry. I size the vector to held.size() up front. That assumes TextIds are dense indices below the pool's size, which is probably how the pool hands them out, but I need to check that before relying on it.

I could give each Selected its own map instead. That would keep the signatures as they are, but it would miss the sharing across the four tables, which is where much of the repetition probably lies. I could also use a hash map keyed by TextId. A dense vector costs one allocation and gives plain indexing, and the pool is already bounded by the held lines. So I create the cache once in the handover, next to handed, and pass it by reference into all four Take functions. Selected then takes the cache in place of the pool and the handed lines. Its constructor and members get simpler, and every call site changes from (lines, "xxj", held_->pool, handed) to (lines, "xxj", texts). The cache has to live only as long as handed and the held pool. Both outlive the four Take calls, and held_->tables is cleared only afterwards.

Rejection is the delicate part. Line used to return false whenever SplitResourceKey failed. Now I reject key 0 up front, check the ysid kind, and only then look the key up, so keys of lines rejected for their ysid are never split. I have to confirm that SplitResourceKey fails only for the null key 0. If some nonzero key can also fail to split, the entry would record zero ids and the line would go through where it used to be refused. In that case the cache entry needs its own "splits" flag that Line checks, and I must not skip that check.

The percentage flag must keep its exact rule: not a blob and bytes equal to "%". The cached entry must store it from the same parts it interns, so the flag and the ids can never drift apart.

Tests should show that lines sharing a key, both within one table and across tables, get identical bh, mc and dw ids. The handed pool should gain no extra entries for repeated keys. A "%" text unit should give a percentage line, while a blob "%" should not. A null key should still cause rejection, a non-integer, non-null ysid should still be rejected, and a key that cannot be split should still make Line return false. The whole handover should still return nullptr in exactly the cases it did before.